When the predefined-variables file or the address table is written to a disk that is full, the tool still prints that the file was written and carries on. Such a failed write should count as not being able to create the file. It should report "Datei konnte nicht angelegt werden" and exit with error code 8, so users are never told a truncated or empty file is good.

Opening the output file is probably the only step checked today. A device like /dev/full opens fine and only fails once buffered lines are flushed, so the stream's failure after writing has to be checked before the "wurde geschrieben" announcement. That failure then goes through the same error-8 path as a file that cannot be created. WritePredefinedVariables and WriteAddressTable both need this. The shared output-opening code probably needs a look too, so the check sits in one place rather than in each writer.

For the tests I set Settings.workDir to "/dev/" and write "full", and skip when /dev/full is absent. The report goes to std::cout, but the death test matches stderr, so inside the death statement I point cout's buffer at cerr. I pin the exit code 8 and the anchored message followed by "EC:8". To keep console capture uniform I drop gtest's internal CaptureStdout in favour of the rdbuf-based ConsoleCapture. That class currently lives locally in one test file, so I move it into a shared test support header. The helpers then read Text() while the capture is still alive.